When a data file is refused or cannot be read, the status bar can stay stuck on "A ler ficheiro..." unless the caller remembers to end the progress itself. Loading a data set should always end the reading display when it fails, whoever triggered the load.

Today `CDataSet::Load` calls `BeginProgress` but leaves ending it on failure to its callers. `CTabulonDoc::OnOpenDocument` calls `EndProgress` both in its exception handler and when `Load` returns FALSE. Any other path into `Load` that forgets this leaves the status bar stuck. On success the progress is ended elsewhere, probably after `ComputeMeanVariance` has run. So only the failure paths need covering.

I'll add a small scoped guard inside `Load` that calls `EndProgress` on destruction unless it is disarmed. I disarm it just before the final `return TRUE`. That covers every early `return FALSE` and any exception thrown inside `Load`, including from `Clear` or `ComputeMeanVariance`. Adding the call at each return would miss the exceptions, so the guard is the better fit. The explicit `EndProgress` calls in `OnOpenDocument` then have to go, so progress is not ended twice. Other callers still need a look for the same duplicate calls. A test should load a malformed file and a throwing archive and check the status bar ends exactly once. It should also check that a good load does not end the progress early from `Load`.